When a number typed into a data-aware edit box is refused (a letter in a number field, a lone "-"), the box throws the typing away and jumps back to the field's old value, so the user has to type it all again. Worse, a refused entry can get partly stored, or slip past when the record is moved or posted another way. What's wanted instead:

- The refused text stays in the box for the user to correct, and the box keeps the focus.
- The record can't be posted by any route until the text is fixed or Escape discards the changes.
- The message names the box and says what is wrong, and is shown only once for the same text.
- A grid reads numbers by the same rules.

Today DBEdit writes what the field takes as the user types. It commits on editingFinished. When the field refuses, it shows the field's own message, puts back the value it remembered in m_shown, and redraws the box from it. So the "1" typed before an "x" is undone along with the rest, and the user loses the text. The check only runs when the box is left or a window calls commit() before posting. A record move made by the program, without the box losing focus first, is not stopped by anything in the box, so the pending text can be dropped or the record posted around it.

I want the refusal to be part of posting itself. The FieldLink gets a record editor, updateBeforePost. Any post or move then asks the box first, and a false answer keeps the record where it is, in Edit, unposted. On refusal the box keeps its text and takes the focus, and m_pending tells the link there is untaken text. I drop m_shown, since nothing is restored any more; Escape, through the existing cancel path, is the way to throw the entry away. The refused text is remembered in m_reported so the same text is not reported twice, and any edit clears it. Commit now hangs off returnPressed instead of editingFinished, so leaving the box probably has to go through focusOutEvent alone.

For reading numbers I use the NumberRule from ui/numberbox.h rather than the field's isValidText. That lets the message name the box and give the range. numberRuleFor picks the rule by field type:
- Integer gets whole numbers within the qint32 limits.
- SmallInt gets whole numbers within the qint16 limits.
- AutoInc gets whole numbers from 0 to the qint64 maximum.
- Float gets decimals.
- Currency gets money amounts.
- Other types get no rule and keep the field's check.

writeNumber stores a reading through the matching setter, and a blank box clears the field. setNumberRule lets a form give a box its own name and range, with the field name filled in when the rule has none. The grid's setData should read through the same two functions, so a grid cell and a box refuse the same text with the same message.

A test should type "1x" into the Qty box and press Return, then check:
- The message is exactly "Qty: \"1x\" is not a number." and the text stays in the box.
- Post() returns false, and Next() leaves the record at RecNo 0 in Edit.
- No second message appears, and the stored value is still 1.5.
- A program Last() after more typing is refused with the new text.
- A good value then posts.
- Escape after a refused commit() brings back the last value, and the next record shows its own value.